Client-supplied text goes into the call-control trace as-is. This includes extensions, caller IDs, display names, party text, CDR user names, file names and DTMF strings. A value holding a newline, carriage return or other control character can break a trace entry in two, fake what looks like a separate entry, or fill the log with terminal escape sequences. That makes the trace hard to trust when diagnosing calls.

Every such value should appear in the trace with its control characters shown in a visible, escaped form. Ordinary values should look exactly as before. The calls themselves must still receive the original, unchanged values.

Today every entry point in ExtCallControl hands strings straight to TRACEX, a printf-style formatter, as c_str(). This covers CallArrived, OnCallOriginated, CDRArrived and the *Received command handlers. Almost all of these strings come from outside the process. Extensions, PartyText of the from/to parties, caller IDs, display names, the user/host/port of a CallParams target, the message file name, DTMF digits and the CDR called and calling users all arrive from clients or remote parties. Nothing stops them from containing '\n', '\r' or escape bytes, and those land in the trace verbatim.

I want to escape at the point where each value is formatted, not inside TRACEX. By the time TRACEX sees its arguments, our own format string already contains the trailing "\n" terminators we rely on. TRACEX has no way to tell them apart from hostile bytes inside a %s argument.

Rejecting or cleaning the inputs at entry is also wrong for this job. The goal is only to make the log readable. IncomingCallHandling, AcceptCall, ForwardCall, CreateCall, TransferCall, PlayMessage and InjectDTMF must keep receiving exactly what they got before. So each client-supplied %s argument becomes StringUtils::EscapeControl(value).c_str(), and base/StringUtils.h gets included here. The escaped string is a temporary that lives until the end of the TRACEX full expression, so taking c_str() of it is fine. Wrapping PartyText(from) likewise escapes the whole composed party text in one go.

Numeric fields stay as they are: callId, type, data, count, enable, virtualAccept and cdr.duration cannot carry text. CdrTypeName(cdrType) comes from our own naming rather than from a client, so I leave it unescaped. Escaping to.port looks odd, but it is a string supplied by the caller like user and host, so it gets the same treatment.

A few edge cases need a look. Non-ASCII bytes, such as UTF-8 display names, should probably stay readable. I need to confirm what the helper does with bytes at or above 0x80 and with DEL, and that it leaves printable ASCII untouched so that ordinary traces look the same as before. An empty string should come out empty. If the helper renders an embedded NUL visibly, the trace will now show data that c_str() used to cut off. That is acceptable, and arguably better.

The same treatment has to reach the other places that trace the same values before they get here. Call's callbacks (AuthenticateCB, GetExtensionCB, CreateCB, TransferCB, PlayMessageCB and the others) need it, as do Subscription's Subscribe*CB handlers and the configuration-update path that logs the uploaded file name and path. In SecureAuthenticateCB the digest should go through SecretForLog rather than being escaped, so the authentication string is not written out as-is. Otherwise a value would be cleaned in one log line and still raw in the one just before it. Other TRACEX call sites elsewhere in the project probably still need a sweep.

A test should call, for example, CallArrived or AcceptCallReceived with an extension or display name containing "\r\n" and an escape byte. It should check that the captured trace is a single line with the control characters in escaped form. It should also check that the value passed on to the handler, or stored on the call, is byte-for-byte the original. A second case with a plain value such as a numeric extension should confirm the trace text is unchanged from today.